Printed sheet pages, analysis pages and the table printouts go to the printer without a document name. In the print queue they show up untitled, and a job printed to a PDF gets no meaningful file name. Each of these jobs should carry a sensible title instead. That title is the page's caption, or failing that its first text, or the analysis title. The rights-trading table has no caption of its own and should be titled "Bezugsrechtshandel". With a title, users can tell their print jobs and saved files apart.

BeginPrintPage now takes the document name as its second argument and hands it to the printer, so every caller in this file has to supply one. Today PrintTableByCode, PrintSheetPage and PrintAnalysisPage only pass the orientation. PrintAnalysisPage is easy because it already has the title it prints. PrintSheetPage gets a SheetLayout, and the natural name is its Caption item. When there is none, I fall back to the first Text item, and then to an empty string. I'll put that lookup in a small helper in an anonymous namespace, because PrintSheetPage and the table printing both need it.

PrintTableByCode is the awkward one. It currently opens the page first and only then decides which layout to print: the ABC summary for code 104, or whatever CapitalIncreaseLayoutOfCode returns. The name depends on that layout, so I have to build the layout before calling BeginPrintPage. I'll hold it in a std::optional<SheetLayout>. Code 104 always fills it; for other codes I assign the lookup's result, so an unknown code leaves it empty. The page is still opened and closed with nothing drawn, just as today. Code 101, the rights-trading table, has no caption to go by, so it gets the fixed name "Bezugsrechtshandel". Every other code takes the name from its layout, or an empty name when there is no layout. An empty name is probably acceptable, since the file-name helper elsewhere falls back to a default. Moving the layout construction earlier has no side effects I care about, because the lookup only builds data.

For tests, I want to check that a sheet page with a caption begins its document under that caption, and that one without a caption uses its first text. Code 101 should be named "Bezugsrechtshandel", and an unknown code should still open and end the page without failing. The existing direct call to BeginPrintPage in the world-page test needs the new argument.